When our application runs the embedded engine on an encrypted database, the engine's own internal work fails because it cannot get the keys. Validation, sweep and physical backup attach to the database without the application's key callback, so the plugin sees no passwords. Those services should open the database using the passwords already entered in the application's process, so they work the same as normal attachments.

The key holder's keyCallback returns 0 as soon as it receives a null callback. When it does get one, it asks that callback for up to kMaxPasswords bytes and clears the buffer if the reply is empty or too large. Attachments the application makes carry the callback that FbEngine::provider sets on the provider. Attachments the engine makes for itself, such as validation, sweep and nbackup, come in with no callback, so the holder has nothing to give and the database cannot be opened. The plugin module has no other way to reach the passwords the user typed. So I am adding a process-wide slot, an atomic ICryptKeyCallback pointer, and an exported C function that lets the hosting process store its callback there. keyCallback then uses that slot when the attachment has no callback, or when its callback returns 0 bytes. The existing size check and cleanse still apply to whichever source answered. In a standalone server nobody sets the slot, so the behaviour there stays as before.

On the application side, provider() has to dlopen the same module the engine loads and then dlsym the setter. Using RTLD_LOCAL on a path that is already loaded should return the same instance. That needs a look, because a second copy would hold its own empty slot. The handle must stay open for the whole run. A test should attach to an encrypted database through the embedded engine and run validation or sweep with no explicit callback. The test should expect success, and it should also expect the same run to fail if the setter is never called.